Two things go wrong around signing in. A dialog centred on its owner window can stand half off the screen when that owner sits at the screen's edge. It should be kept wholly on the available screen area, and a spot the player chose by moving it should still be kept.

Loading a player when the game database is not open says the player was not found. That is untrue and misleading. The player should be told that the stored players could not be read because the database is not open, and the load dialog should stay open.

Today the registration dialog centres itself on its owner each time it is shown, unless the player has moved it. The test pins that the frame centres match to within one pixel. Nothing keeps the result inside the screen, so an owner at the left edge pushes half the dialog off. I'll clamp the centred frame into the primary screen's available geometry. In the test I hide the dialog, put the owner at the available area's left edge, show the dialog again, and check that the available rect contains the whole frame geometry. I'll also compute the target position before calling move, rather than reading pos() back after the move, so the "stays where it was put" check compares against the intended spot. Any later clamping or window-manager adjustment then shows up as a failure instead of being silently accepted.

On the load side, a missing database currently falls through to the not-found message, AccountModel::kNotFound. A lookup that cannot read anything is neither a free name nor a missing player. Since player lookups now report found or not-found through isFound() rather than as a plain optional, the model can tell the two apart. It should answer with the load-unread text, a line break, and the reason "the game database is not open". The test should pin that exact message, not just any message, and that the dialog is still visible. I'll drop the database through a TestWorld helper instead of nulling services.database directly. That keeps the world's own state consistent with what the services see, and the same call serves the stats screen tests.